After IniEdit::commit() writes its queued changes, the queue stays in place. A later read, or a second commit, applies the same changes again to the file as already written. That repeats deletions and can remove entries that should stay. After a successful commit, the edit object should start fresh. A commit that fails should still be possible to retry.

Today commit() rebases the view on the file loaded for writing and catches up with state_->ops. It returns early if the document did not change; otherwise it stores the bytes, then resets the view, and either way it leaves ops untouched. The comment there states this on purpose: later reads and repeated commits apply the queue again. For writes that is harmless. For deletions it is not, because a second application removes whatever now sits at that spot. The fix is to clear ops once the store has succeeded, and only then reset the view. If store throws, we never reach the clear, so a retry still has the queue. The early return has to become a conditional store, so that an unchanged document also empties the queue.

While I'm here, state_ becomes a std::unique_ptr with a defaulted destructor. The header has to change to match, and its commit comment should describe the new behaviour. A test should queue a deletion, commit, then read back and commit again, and check that nothing further is removed. It should also check that a failing store leaves the queue ready for a retry.